The fake Mervio app used in the SDK's tests cannot be trusted with the values other apps really leave on the shared pasteboards. It loses text after an embedded NUL, and it reads dates as nothing, so a test cannot check that the SDK carries such values intact. The peer should read and write binary property lists faithfully: text with any characters (NUL and non-ASCII included), dates as seconds since 2001-01-01, numbers, data, arrays and dictionaries. It should keep checking the SDK's wire format independently, without using the SDK's records or the platform's property lists.

Right now `PeerValue` hands everything to libplist. `decode` calls `plist_from_memory` and walks the nodes in `fromNode`. `encode` builds nodes in `toNode` and calls `plist_to_bin`. Strings are the weak point. On the way out, `plist_new_string(text.c_str())` stops at the first NUL. On the way in, `plist_get_string_val` returns a C string, so a key or value holding a NUL is cut short. Dates are worse: `fromNode` has no case for them, so they fall to `default` and read as `None`. The peer therefore cannot stand in for another app that leaves such values on the boards. That other app is, for example, a Python plistlib writer, whose NUL keys and dates of any year the SDK is meant to preserve.

I can't patch around this with libplist, because its string API is NUL-terminated all the way through. So I'm writing a small binary property list codec of my own inside `PeerValue`. This also keeps the peer independent of the SDK's foundation property-list code, which is the point of a peer that checks the wire format rather than restating it. Only `ns::toUTF16` and `ns::fromUTF16` come from the SDK, for the string encodings. The codec handles binary only, so `decode` now returns `None` for XML input. Tests that fed the peer XML will probably need a look.

The writer favours plainness over compactness. Every object is written once per place it appears, with no uniquing. Offsets and references are always four bytes, so the trailer carries offset size 4, ref size 4, the object count, top object 0 and the table offset. Integers always use the eight-byte form (0x13). That is also what negative values need in this format, and the reader's big-endian read cast back to `int64_t` restores them. Reals use 0x23 and dates 0x33, both holding the raw double through `std::bit_cast`. A date keeps its seconds in the `real` field, and I'm adding a `Kind::Date` and a `date()` maker for it. Text goes out as ASCII (0x5_) when every byte is below 0x80; otherwise it goes as big-endian UTF-16 (0x6_). Counts of 15 or more get the 0xF nibble followed by an eight-byte integer. A `None` value is written as an empty dictionary, as before.

The reader has to hold up against anything the SDK, or a malformed board, produces. It starts by requiring the "bplist00" header and at least 40 bytes. It takes sizes from the trailer, and every read goes through `fits`, which compares against the remaining length so nothing overflows. An object index at or beyond the count gives `None`, and so does nesting past depth 64. Extended counts read a size from the low two bits of the following marker. The reader skips that step for the 0x0–0x3 kinds and for UIDs (0x8), whose low nibble means something else. Integers accept one to eight bytes. Only 0x23 and 0x33 count as real and date, and other widths read as `None`. Dictionary keys take the `.text` of their object.

Beyond this file, the peer header now includes `<bit>` and "foundation/Strings.h" instead of `<plist/plist.h>`. The build may be able to drop libplist for the test target, though other test support might still use it, so that needs checking.

Tests should round-trip through the SDK. A key and a value holding NUL must survive whole. Dates must keep their exact seconds, including negative and far-off years. Non-ASCII text must come back intact, and containers with at least 15 entries must work. A truncated or non-binary buffer must decode as `None` rather than crash.